Publishing is slower than it should be when the transport does not hand a factory's own messages back. Every publish goes through the delivery thread, even when nothing in the factory subscribes. Publish throughput should improve, and local subscribers must still see the latest own value, including when they subscribe late.

Today, send calls onData for every own message when the transport does not deliver its own messages. That probably queues a Data event onto the dispatcher, and handleData re-parses a payload we just encoded. The dispatcher itself keeps a std::deque under the mutex, which allocates as it grows. I'll add an OwnData kind that is posted only while subscriptionCount_ is above zero. The count is bumped before the AddSubscription event is posted, so a publish that misses it is already in latestMessage(), which addSubscription reads. OwnData with no subscriptions just stores the payload, and handleData takes an own flag. That needs the publication to keep lastMessage_.

In the dispatcher, I'll swap the queue into a std::vector whole so both buffers keep their capacity. An atomic queued_ hint lets the thread spin briefly before sleeping on wake_. Tests should pin down three things: a late subscriber receives the last own value, removals still clear state, and events are delivered in order across swaps.